The batch host interface hands the batch run its image settings through a separate BatchOptions type, duplicating the thumbnail options type the engine already has. Batch runs should read the same thumbnail options as everything else, so the two option sets cannot drift apart.

Today BatchHost::Options returns a BatchOptions. fMain forwards it to imagePage_->Options(), which copies fields one by one: style index, width, height, padding, prefix, suffix, output format, resize mode, and a resample filter cached in resampleFilterCode_ by a combo slot. That cache, its signal and its property exist only to feed this copy. Every host then has to repeat the BatchOptions type. That covers this headless host, fMain and the test FakeBatchHost. I want one option set, so the interface returns ThumbnailOptions. fMain builds it with ThumbnailOptionsFrom over its controls, and the image page's Options uses the same builder over a read-only OptionPagesControls view. That lets the cached filter code and its slot go.

In this headless host the change is just the member type and the override's return type. The default-constructed options here probably now take ThumbnailOptions defaults, which need a look to confirm they match what headless runs expect. Other users of BatchOptions or ResampleFilterCodeChanged need checking too. A test should confirm that the fake host's options reach the run unchanged. It should also check that the page's Options still reports the prefix and suffix the name guards last accepted.